When the configuration file sets up a pool of several modems, the Options dialog shows only the first modem's port. Nothing in the dialog says that other modems exist, and an operator could reasonably think the pool is not configured at all. The dialog should list the other modems, each by its name (or by its section id when it has no name) together with its port, as read-only information. It should still edit only the first modem. Pressing OK must leave the other modems' sections in the file untouched.

Today frmOptions::load fills the port boxes from the settings. The first box holds the [Options] ComPort, and that is the only modem the operator ever sees. The extra modems live in their own "Modem <id>" sections. A modemPlaces helper already enumerates them, and the engine runs them. The dialog simply ignores them. Editing them in the dialog would mean a real multi-modem editor, with add, remove and validation, and writing sections back. That is too much for now. The smaller step is to list them read-only and point the operator at the file.

The plan is to keep the grid layout of the port group in a member. When modemPlaces returns two or more places, I add a caption and a QTreeWidget named lstModems under the port rows. The tree has two columns, modem and port, with no selection, and I fill it from the second entry onward. I create the widgets once and clear them on each load, so reloading does not stack duplicates. The modem's Name is trimmed, and when it comes out empty the id is shown instead. With a single modem nothing is added, so the dialog looks as it does now.

The test needs to fix several things. Given [Options] plus sections "Modem usb2" and "Modem usb3", where usb3 has a Cyrillic Name, the list has exactly two rows: "usb2 /dev/ttyUSB4" and the name followed by /dev/ttyACM0. That order follows the file. The test also clicks OK, then checks that the usb2 section still holds its port and that [Options] ComPort is unchanged. The existing dump test for a single modem should keep passing, because no list appears there.